Anyone can send other bytes in an existing entry's name and displace its replay. A replay that is verified, or still pending, must keep its bytes and standing. Only a rejected replay may be replaced, and the new bytes go back to pending. A replay posted for an entry that was never uploaded must also keep the ranking table within its configured size bound.

The store's `attachReplay` already keeps the standing when the same bytes come again for entry A. Different bytes for B, whose replay is rejected, go back to Pending with an empty reason and replace what `replay` returns. The store test covers only those two cases. Probably any differing bytes currently take the replace-and-reset path, even for a verified replay. That lets a later sender overwrite a verified result with junk. Pending replays need the same protection, or junk could jump the queue. I'll make replacement depend on the current status. Verified and pending replays ignore new bytes and return the same id. Rejected replays take the new bytes and reset to pending. I prefer this to tracking the first sender, since status already says whether the replay stands.

The store test should attach "junk" for the verified A, expect the same id, and check that `replay(*a)` still gives "first". On the server side, posting for entries that were never uploaded probably has to go through the upload path so `--keep` trimming applies. The server test should post five scores with `--keep 2` and expect at most 3 ranks. It should then send junk at the top score and check that the pending rank-1 replay still serves the original bytes.